When a recipe comes from a picture, the text reader sometimes misreads an amount. It might read "¼ cup" as "% cup", or "¾" as "4". Today the share sheet shows these lines exactly like any other, so the user has no sign that one of them may be wrong. A wrong amount can spoil a dish. The sheet should mark each ingredient line whose amount was read with doubt, and it should say how many amounts need checking, using singular or plural wording. The recipe that Save hands over must stay clean, with no marks in it. The window, the terminal and the print should all show the same content.

Today `SheetContent::of` builds its blocks for a Ready draft by adding each ingredient line verbatim under the "Ingredients" heading. The notices section can carry an incomplete-page notice and a reading notice, and nothing else. The parser and the text repair code now work out which ingredient lines have a doubtful amount and record their indices in `RecipeDraft::uncertainAmounts`, but the sheet ignores that list. This test file is the contract that all three front ends render the same blocks. It is the place to pin down how doubt is shown.

I want the mark to be part of the ingredient block's text, a trailing "  ← check the amount", and not a separate role. That way every renderer shows it with no extra work. The count goes into a new `Role::amountNotice` block. It needs its own role so the Qt view can style it as a footnote with an info icon, in the same way it styles `readingNotice`. The wording changes with the count: "1 amount was hard to read. Check it in Cuvo." for one, and "N amounts were hard to read. Check them in Cuvo." for more than one. With no doubt, the sheet adds no notice at all.

Indices can run past the end of the ingredient list. The new `pictureDraft` fixture lists indices 0, 2 and 7 against three lines on purpose, so the notice must count only indices that fall inside the list, and the test expects "2 amounts". Index 7 simply never matches any line, so it marks nothing. The count also has to cover every recipe when a document holds several. I still need to check that leaving a recipe out of a several-recipe document does not matter here.

The mark must never reach what Save writes. `uncertainAmounts` is display data only, so the test compares `RecipeJSON::write` of the fixture against the same draft with the list cleared. If serialization ever picks the field up, that comparison fails. That means the test file now needs the RecipeJSON header.

The test should pin down three things. First, the exact marked text of the first and third lines, with the middle line left bare. Second, the plural notice with the out-of-range index ignored, and the singular notice when only index 1 is set. Third, the JSON equality. I also add the picture draft to the table that checks the window, the terminal and the print show the same content, so the new role and the marks are proven to reach all three front ends alike.